When a file or folder dropped on the shelf does not get parked, nothing says why. The user sees only that it failed, and anyone looking into it has no record of the cause. The entry may be gone, the folder may hold the shelf itself, it may not be a file that gets copied, the disk may be full, or the copy or the final rename may fail. A debug-level trace should name the reason in each case, so that failed drops can be diagnosed. What the user sees and how the drop behaves should not change.

In `copyAll`, each dropped source is checked in turn. If `shelf::facts` finds nothing, it gets `Trouble::missing`. If `shelf::containsFolder` says the folder holds the shelf directory, it gets `holdsShelf`. Otherwise it is copied under a hidden name, and the switch on `copy.failure` maps `notCopyable`, `noSpace` and `other` to a trouble value. A `stopped` copy is skipped with `continue`, and that is a deliberate stop rather than a failure, so I leave it silent. In `park`, a failed `::rename` is turned into `noSpace` or `failed` by testing `errno` against `ENOSPC` and `EDQUOT`, and the partial copy is erased through `m_trash`. All of these paths set the trouble value quietly.

I'll add a `qCDebug` at each failure branch on the drop logging category, pulling in `drop/Logging.h` for `lcDrop`. Each message gives a short cause in words rather than the enum name. The other modules are getting the same treatment on their own categories, so this keeps to that style instead of inventing a separate reporting path. To do this, the one-line cases in the switch have to become multi-line cases with an explicit `break`. The control flow must stay exactly as it is: the same trouble value is assigned in each case and `result` is pushed as before.

For `park`, the main edge case is `errno`. A logging call can overwrite it before the `ENOSPC`/`EDQUOT` test runs, so I copy it into a local first and use that copy for both the log and the check. The log also prints the number, which tells apart failures that all end up as `failed`. A test should pin down that each failure still returns the same trouble as today, in particular that a full disk during the rename still maps to `noSpace`. It can also capture the category output to check that each reason is emitted once, and that a stopped copy emits nothing.